The smoothing test that checks results are bit-for-bit the same as plain evaluation, on any thread count and vector unit, gives only about a third of its random tables no gaps. The path for tables without missing values is about to change and needs heavier coverage, so about half the tables should have no gaps.

Today the gap setting is below(3) * 9 / 2. With integer division that gives 0, 4 or 9 with equal odds, so only about a third of the tables come out without gaps. I am rewriting the kernel for the case where no column has a missing value. That path used to run the present form once for the weights, and again over a separate st array of w * stddev * stddev. Now a single weights form sums f and f * sd * sd into one shared array. Because this path changes the most, I want at least half the random tables to reach it, and probably a gap-free table is what lets it run.

I could add a fourth value to the below(3) choice. Two draws express the split more clearly: one picks four or nine, the other picks gaps or none. Half the tables then have no gaps, and the gapped half still covers both densities. The extra below call shifts the random sequence, so later tables differ from before. That is fine, because the test holds only the bit-equality property, not particular tables. The test should still pin exact equality with plain evaluation for both the withstddev and plain cases, across every winsize, unit and thread count it already loops over.